Before touching a file, there is no way to learn whether it can actually be opened for writing. A file that is read-only, or held open by another process such as an editor or antivirus, only fails partway through an operation. We want a cheap check up front. It should report a clear "書き込めません" failure and say whether the cause is another process holding the file.

The Windows file layer already has the pieces for this. IsReadOnlyFile catches the read-only attribute. RetryWhileHeld repeats an attempt while the file looks locked. HeldFailure turns a sharing or lock error into text that names the holder. DeleteFile uses them the same way. So the probe follows that pattern. It checks the read-only flag first with the kReadOnlyText message. Then it opens the existing file with GENERIC_WRITE and full sharing, so the probe itself does not block anyone, and closes the handle at once. OPEN_EXISTING keeps it from creating a file that does not exist. A zero GetLastError is mapped to ERROR_GEN_FAILURE so the retry loop never mistakes a failure for success. The caller needs to know whether the cause was contention, so an out flag `held` is set from HeldFailure and cleared at entry.

The POSIX side gets a matching function. It opens with O_WRONLY|O_APPEND|O_NONBLOCK|O_CLOEXEC and leaves `held` false. Tests should pin down three cases: a read-only file fails with the read-only text, a normal file succeeds and leaves the file unchanged, and on Windows a file opened without share-write reports held=true.